The wave pass and the cross-fade pass each keep their own copy of the same vertex shader, which maps a quad in target pixels to clip space. The two copies can drift apart without anyone noticing. There should be one shared definition that both passes use, and the drawn output should stay exactly as it is.

Today the wave file has its own `kVertex` in an anonymous namespace, and so does the cross-fade file. The two are word-for-word the same GLSL 330 source. It reads `pos` at location 0, divides it by the uniform `target_size`, and maps it to the -1..1 range. Each file passes its `kVertex` to `gl_program_link` along with its own fragment shader. If one copy is fixed or changed later, the other will quietly disagree.

I'll move the source into the GL helper translation unit, next to `gl_program_link`. I'll expose it there as an extern const char pointer, declared in the renderer header with a comment saying which passes use it and that `target_size` scales the position. An inline constant in the header would also work, but an extern keeps a single definition. Both build functions then link against it. Their uniform lookups still need a check, to confirm they keep resolving `target_size` by that name. A test should check that both programs still link and that the rendered wave and cross-fade frames do not change.